Extracting packages with many small files is slow because each file is written and named one after another on the reading thread. We want small files written on other threads while the archive is still being read. Files must still take their names in archive order, later entries must still win, and a failure must leave everything before it written and nothing after it. The update code already hashes files on background threads with a pool that only it can use. Extraction now needs the same kind of pool, so both should share one instead of each keeping its own copy.

The update reader hashes the on-disk file that a same-size entry may replace, so it can read on through the package meanwhile. For this it owns a private HashPool. The pool starts a number of jthreads, each waiting on a condition_variable_any with its stop token. Work comes from a deque of packaged_task<PackageReader::Digest()> guarded by a mutex. Submit wraps the callable, queues it and hands back the future. On destruction the pool requests stop on every thread and notifies them all. The jthreads then join because they are the last member. The class is tied to the digest type, so nothing else can use it.

The destination tree now needs the same thing: a few threads that write small files without names while the tree's own thread names them in order. Writing a second copy of this queue-and-threads class would duplicate the stop and notify logic and the member ordering that keeps the threads alive only as long as their data. So I'm moving it into a shared WorkerPool in the Detail namespace, in its own header, and having it run plain void() jobs. That way it needs to know nothing about digests or files. Both the tree's deferred writes and this hasher can hold one, and each still keeps it as its last member so its threads stop before what they use goes away.

Since the pool only runs void() work, the hashing side has to make its own future. std::function needs a copyable callable, and packaged_task is move-only. So I keep the task in a shared_ptr, take its future into pending.fileDigest, and submit a small lambda that invokes it. The file is still opened here beneath the destination without following a link. The pool only reads the descriptor, and the token is still captured so a cancelled update stops hashing. If the pool stops before a queued job runs, the packaged_task is destroyed unrun and its future reports a broken promise. That is what happened before when tasks were left in the deque.

The update file no longer needs condition_variable, mutex or thread. It still needs deque for pending_ and functional, and it picks up WorkerPool.h. The member pool_ changes type but stays last, and the constructor that sizes it should still pass a thread count. I need to check that this call matches the new pool's constructor. DestinationTree's side, which holds the pool inside its Later state, changes with this.

For tests, the existing update tests must pass unchanged. They exercise replacing same-size entries and cancelling mid-hash, and passing them unchanged would show that moving the pool changes no behaviour. The extraction tests that pin down archive order for small files cover the new user of the pool: repeated names, hard links to files just written, file-versus-folder conflicts that must fail with earlier files present, and names recurring across folders.